The in-silico PCR can only search genome files on one machine, while other stages can already hand their files out in shares to other processes. The PCR needs the same option. Its results must match a single-machine run exactly: the same products in the same order, or the error of the first file that cannot be read.

Today the share pieces already exist. PcrShareJob carries the pairs and the rule. PcrShareResult round-trips through bytes. PcrShareMerge::take joins shares in file order and refuses a result of another kind. Nothing yet runs a whole PCR through them the way the other stages do with their dispatchers. I am adding a find_pcr_products overload that takes a PcrShareDispatcher. It checks the pairs with pairs_problem and treats a bad pair as fatal, matching the existing one-machine contract. It builds a merge sized to the genome files and lets the dispatcher hand out the job. Afterwards it checks merge.missing(). If anything is missing at that point, the dispatcher broke its own contract, so that is fatal as well, not an error to return. The function then returns the merged products.

An empty file list skips dispatch entirely rather than calling out with no paths. dispatch stays protected, with the function as a friend, so callers go through the entry point. The threads belong to the dispatcher's processes, and no file bar is kept here. The Python callback probably wants a CallbackPcr using the shared merge_file_shares helper. Tests should pin that sharded output equals find_pcr_products on one machine in order and errors, including the empty-file case.